The report-export sources, covering the RTF writer, the spreadsheet builder, the compound-file writer, the file-saving entry point and the RTF tests, are not laid out the way the rest of the project is. Lines wrap at a narrower width than our style allows, and short helpers are squeezed onto one line. Because of this, every formatter run on these files produces unrelated churn, and real changes get buried in review. Please bring these files into line with the project's formatting rules. Nothing about the exported documents or the error messages may change.

The RTF exporter works correctly today, but its layout follows a different convention from the project's. Small helpers such as `twips` and `appendNumber` sit on a single line with their braces. The column-edge accumulation in `appendTable` breaks a short ternary across three lines. The `ComError` thrown from `RtfExporter::write` splits its message and its `.arg(device.errorString())` call across lines. The `high` table in `ansiFallback` is packed to a narrow width. Going the other way, the nested ternary that picks `\qr`, `\qc` or `\ql` is crammed onto one long line, where the style wants its branches aligned. The sibling files have the same inconsistencies: `SheetBuilder`'s alignment ternary and built-in format hash, `appendChars`, `appendSst`, `sectorsFor`, `appendEntry`, the DIFAT count in `compoundFileWithStream`, and the error paths in `exportToFile`.

All of this probably comes from these files being formatted under settings other than the ones the project now uses: a narrower line limit, and short function bodies allowed on one line. That is why a formatter pass keeps rewriting them.

I'll run the project's formatter over every file in the export code and its tests, not patch individual lines by hand. A hand edit would fix what I happen to notice and then drift again. A whole-file pass leaves each file in the exact state the formatter would produce, so later formatter runs on these files should be no-ops. It does mean touching several files at once: the RTF writer, the BIFF sheet code, the compound-file writer, the save path, and the RTF test, including its `plain` helper and the expected `lines` list. Splitting the work per file would only spread the same mechanical noise across more reviews.

The risk in a pass like this is accidentally changing meaning, so I'll check the spots where layout touches data. The 32 entries of the `ansiFallback` table must keep their order, because the index becomes the byte value `0x80 + i`. The entries that are zero must stay zero. The nested ternaries must keep the same condition order: a number is right-aligned before a spanning cell is centred, and Center is tested before Right in the sheet builder. String literals, error numbers such as 75 and `kPathFileAccessError`, and `.arg` arguments must come through unchanged. Comments beside the constants should only shift their alignment.

Since nothing behavioural changes, no new test is needed. The existing RTF read-back tests and the spreadsheet and compound-file tests should pass exactly as before, and byte-for-byte output should be identical. The useful check afterwards is that running the formatter again over these files produces no edits. If the project has a format check in its build, these files should now pass it.